Loading a record file or a simulator file should never open a path that is not a regular file. Today the simulator loader opens folders, FIFOs and devices before it checks them, and the record loader can still open one if the path changes after its check. Opening a device can set it going. Such paths should be refused without being opened, each loader keeping its current error for them.

LoadRecordFile first calls stat and returns kFormatError for anything that is not regular. It then opens with O_NONBLOCK and checks again with fstat, because the path may have been swapped in between. ReadSimFile has no check before the open. It opens non-blocking and only then refuses a non-regular file with kOpenFailed. O_NONBLOCK stops a FIFO open from waiting, but the open still happens, and on a device the open alone can have effects. I want one shared routine that opens a path only if it is a regular file and still refuses a swapped-in non-regular file once it is open. It should report three results: opened, open failed, or not regular. Each loader then maps those to its own errors. The record loader keeps kFormatError for "not regular" and kOpenFailed for a failed open. The sim loader maps both to kOpenFailed, as before.

The type check moves into the routine, so the callers no longer test S_ISREG. They still call fstat, probably for the file size. In LoadRecordFile a failing fstat now gives kOpenFailed instead of kFormatError, which fits better now that fstat is no longer the type check. The sim test needs to show that a folder, a FIFO and /dev/null are all refused with the same message box, four texts in all. It should also watch that the folder and the FIFO are never opened. /dev/null is shared with every other process, so it can't be watched. The record loader probably needs a matching test.